The two `call_base` overloads each carry their own copy of the same decision. They ask whether the fact row holds for `type(self)`. On an error they return empty, when it holds they run the built-in's own code, and otherwise they fall back to the generic super call. Only the argument marshalling differs between them. The duplication makes the dispatch rule easy to change in one overload and miss in the other, and every future fast path that defers to its base class would have to copy it again. The rule should live in exactly one place, and behaviour must not change.

Right now both `call_base` overloads begin the same way. The vectorcall one takes `args`, `nargs` and `kwnames`. The other takes a tuple and an optional dict. Each calls `facts.holds(Py_TYPE(self), r)`. A negative result returns an empty `Ref`, and a true result returns `direct()`. Anything else fetches `facts.row(r)` and calls `call_super` with `row.owner ? *row.owner : nullptr` and `*row.name`. The tuple/dict overload then flattens the dict into a kwnames tuple before it calls. So the check-and-fallback shape appears twice, and the owner/name unpacking appears three times, once for each `call_super` site.

I want a single template that holds this three-way choice. It takes the facts, the row index, `self`, the direct callable, and a generic callable. The generic callable receives the already-unpacked owner and name, so the nullable-owner dereference is written once. The comment will describe it as "what a fast path that hands work to its base class does". Each `call_base` then shrinks to a lambda that captures its own arguments and calls `call_super`. In the tuple/dict overload, that lambda also contains the kwnames flattening.

I could factor out only the `holds` check and return a tri-state for the callers to branch on. That still leaves each caller repeating the branch and the row unpacking. Passing both paths as callables keeps the branching inside one function. Because they are template parameters, the lambdas should inline with no cost. I forward `direct` with `static_cast<Direct&&>` so a move-only or rvalue callable keeps its value category, as it had when it was called in place. The generic lambda captures by reference. That is fine because it runs before the helper returns. The function stays `noexcept`, like the originals.

One detail matters inside the tuple/dict lambda. It has several `return` statements: `call_super(...)`, and a bare `Ref()` when `PyTuple_New` fails. The lambda's deduced return type has to be consistent across them. `call_super` probably returns `Ref`, and `Ref()` is a `Ref`, so deduction should work. I'll still confirm it compiles without an explicit `-> Ref`. The empty-kwargs path still passes `&PyTuple_GET_ITEM(args, 0)` with `npos` positionals. The keyword-copying loop still bounds itself by `nkw` and by `PyDict_Next`. All of this is unchanged. Only its location moves inside the lambda.

Callers don't need to change. Both `call_base` signatures keep their parameters and defaults, including `kwnames = nullptr`. The `std::initializer_list` overload between them presumably forwards to the vectorcall one, so it is unaffected. It's worth checking for other hand-written copies of the holds/direct/super pattern in this area, such as `attribute_is` or slot wrappers. Those could adopt the helper later, but I won't touch them here.

Tests should pin down behaviour and don't need to look at structure. Take a type where the row holds and confirm the built-in path runs. Take a subclass overriding the method and confirm `super()` semantics reach the override. Confirm an error from `holds` propagates as an exception. For the tuple/dict overload, call with no kwargs, with an empty dict, and with several keywords. The keyword values must arrive under the right names, and the caller's dict must not be mutated. A row whose owner is null should take the null-owner fallback exactly as it does today.